Parts of the C++ sources do not match the project's formatting style. A macro's lambda parameter is written `Database & db` rather than `Database& db`. A short one-call handler is spread over three lines while the handlers next to it fit on one. Some long calls wrap at a narrower width than the rest of the code uses. The code should be reformatted to the project's configured style, with no change in behaviour, so that later diffs show only real edits.

This file holds the bridge command handlers. It defines a `LOCKED(call)` macro that wraps a body in `ctx.state.with_db` and replies with the encoded result. Inside that macro the lambda parameter is spaced `Database & db`, which is probably because the formatter treats macro bodies poorly or because the line was edited by hand. `get_problematic_patients` is broken across three lines, while `get_billing_progress` beside it sits on one line. The `app::add_expense` call in `add_expense` wraps its arguments at an earlier column than the surrounding code. None of this affects behaviour. It only makes the file inconsistent and makes future diffs noisier.

I will run the formatter over the tree instead of hand-editing this one file. That catches the same kind of drift in the test fixture, the database opening code, the dispatch and headless-server tests, and the server sources. There, the `#include <cstring>` sort order, the wrapping of the `json::Writer` chain, and a single-line `case ... : break;` also differ from the configured style. The one thing to check is that the reflow changes no tokens. For example, `std::move(*date)` must move onto the previous line without any argument being reordered. Because the change is whitespace-only, no new test applies. The existing bridge dispatch tests and headless server tests should pass unchanged, and a format check run afterwards should report nothing.